The report header's trailing comments are not spaced consistently. Some have three spaces before the `//`. The comments on the three suggested-name declarations are pushed out into a wide shared column. The rest of the codebase, which is now being brought into one formatter-driven style, uses a single fixed gap or a column set by its neighbours. The header should match that style so a formatting pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

In this header, `kSalmon` and `ThemeFromName` each carry a trailing comment three spaces after the code. The lines near them, such as the `FontFamily` declaration, use two. `SuggestedReportName`, `SuggestedWheelName` and `DocumentTitle` have their comments aligned to a column one character wider than the longest of the three declarations needs. Neither oddity affects compilation, but both are exactly what the formatter rewrites. The other files moving to the same style get the same treatment: the palette initialiser goes one value per line, the long calls wrap, and the namespace forward declaration expands.

I am only adjusting whitespace before `//`. The three name declarations stay aligned with each other, now at the narrowest column where their comments line up, two spaces past the longest declaration. I could realign every comment in the header to one shared column. That would go against what the formatter produces and would touch lines that are already correct, so I leave those alone. The comment texts themselves, including the example file names, stay exactly as they are.

Nothing else in this file has to change, and no declaration, signature or constant value moves. There is nothing behavioural for a test to pin down. The useful check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits. The existing report tests, such as the one expecting "ASHA galactic reading 1985-06-15.pdf", should keep passing as they are.